Adding an archive whose member headers carry a DOS date with no month can produce a database record made entirely of zeros. This happens with an empty member, whose CRC and size are both zero. The compile treats zero records at the database's end as a power cut's leftover and drops them, so that member's record can be lost. Every record written for a real file needs to be distinguishable from zeros. A date lacking a month should be kept as January of its year, and the day is still discarded.

Today the recording sink keeps a fingerprint's date as `print.date & ~kDayBits`, which keeps the year and month and drops the day. A header date of 0 therefore stays 0. So does any date whose month field is zero, when its year bits are also zero. For an empty member the CRC and size are zero as well, so the record is three zeros. The compile now treats runs of zero records at the end, where the file grew but blocks were never written, as torn and drops them. A real empty-member record sitting last would vanish on the next compile.

I could exempt zero records from the torn-end check, but then real torn blocks would stay in the database. It is better to guarantee that a recorded date is never zero. A missing month is not a real month anyway. So I map any date whose month bits (0x01E0) are zero to January of the same year. That keeps year grouping intact and matches how a pre-1980 time is said to be kept. I'll put this in a small `record_date` helper used by `take`. Dates with a real month are unchanged apart from losing their day.

The test builds a ZIP by hand with two stored members. EMPTY.DAT has no data and date 0. ONE.DAT holds "1" and is dated 2001 with day 5 and month zero. After adding the archive the records should read {0, 0, January} for the empty member, and the CRC of "1", size 1, 2001 January for the other. That pins down that the day is dropped, the year is kept, and the empty member's record is not all zeros.